While one of FLTK's popups is held open (a menu opened with Alt+C, Alt+V or a click on the menu bar, or the editor row's choice list), the program appears to stop working. A logon answer that arrives then is probably not taken, and the tree is not read. A lost connection may not end the session, and an error box could come up over the open menu. The program should carry on under any open popup exactly as it does with none. A reset row should take its open list with it. Tests should pin this behaviour down.

FLTK runs a popup in a loop of its own, further down the stack than the backend's Dispatch. Only what FLTK itself calls from its wait reaches the program while that loop runs: checks and timeouts registered with FLTK. The backend's timer and idle work are probably driven from its own Wait/Sleep path, so they stall for as long as the user holds the menu. A reply already on the socket would then sit there unread. The plan in the backend is to count dispatch depth in gnDispatching, so a deeper wait is recognised as a popup's loop. A PassCheck check and a TimerDue timeout then keep the work moving from inside that loop. RemoveHooks has to drop both again.

The obvious shortcut would be to close any open popup whenever work arrives. That would take a menu away from a user who is still reading it, so I am not doing it. In the normal case the menu stays open while the tree is read underneath it. The one thing that must not come over an open menu is a modal box. When the logon's answer breaks off and the session ends, the box has to wait until the popup is gone. A drop-down list is a different case. If its editor row is reset, the widget that owns the popup is detached. So the code records the owner in gpPopupOwner while the list's handle runs, restoring the outer value on the way out so nesting works. Detach then calls ClosePopup when it detaches that owner.

On the test side, LogOn does everything up to the tree in one go. I need to stop right after the logon's OK, so I am splitting that part out as OpenSession, and LogOn becomes OpenSession followed by the wait for the tree. The generator's answer is delayed with SetDelay(1000) before the logon. Once the logon is received and the dialogs are gone, the delay goes back to 0, and the answer keeps its second. The menu is opened inside that second. For the cut-off variant, Fault::CloseMidReply makes the answer break off and the connection close.

The parameterised MenuHeld covers Alt+C, a click on "Communication" and Alt+V, each with a clean answer. Alt+C and the click are also covered with the cut-off answer. With a clean answer, the test checks that when the tree has been read the menu is still shown and holds the grab. It also checks the tree's contents: five children, two under the first, and the "Studio One" station value. Escape is pressed before those contents are checked. With the cut-off answer, the test checks that the box arrives with neither list nor grab present. Its text must start with "A communication error has occurred:\n". The mode must end up ModeNoTree with an empty root.

The second test opens the standard row's choice list with Alt+Down after F2. It drops the connection while the list is open. It checks that the session ends without a box, the root is empty, and neither the list nor the grab is left over the reset row. That pins down the Detach path.

If any of this regresses, the test would hang inside FLTK's loop instead of failing. So EndHeldPopup is scheduled with a 20-second timeout to send Escape to any menu window still holding the grab. It is removed after Run, whatever the result. A regression then shows up as a failed expectation rather than a stuck run.